Large pictures, over a million pixels, must come out right no matter which part is drawn first. When only a window in the middle is painted, the whole display image should still end up with the correct colour at every pixel, including the corners and the rows around internal boundaries. Also, if an image's pixel block is swapped for a different-sized one without preparing the display again, the next draw should show the new block rather than stale content.

Big images are expanded for display in bands, spread over several threads. Drawing a sub-window first probably expands only what it needs, or leaves the rest to other threads. That opens a few ways to go wrong. Bands next to the drawn region could be skipped or expanded twice. A boundary row could be off by one. Or the full DisplayImage could be handed back before the other bands are done. To pin this down, I build a 1300×1000, 24-bit image whose colour is a computable function of x and y. I call UpdateDisplay and draw a 200×100 window starting at source point 700,530, then check the canvas origin against that function. After that I read DisplayImage directly and check spread-out points: both far corners, rows 63 and 64 (which probably straddle a band edge), a point near the drawn area, and the bottom-left.

The second case is about staleness. TakeBlock can replace a 4×4 block with a 9×7 one while skipping UpdateDisplay. The display side then probably keeps using its old cached size and pixels. Draw should notice that the block changed and rebuild, not trust the cache. The test draws onto a 9×7 canvas and checks the far pixel (8,6) against GridColour. That pixel lies outside the old block, so it only has the right colour if the display followed the new block. The fix itself, whether in how bands are waited on or in how Draw spots a new block, still needs a careful look in the image code.